When the Describe analysis uses a normal confidence interval and the options row, for example one written by another program, gives a standard deviation below 0, the band comes out negative. The output then has 95%_Lower above 95%_Upper, with nothing to say why. The run should instead be refused with a clear message naming the bad deviation, and no output table should be written. A deviation of 0 or above should still work as it does today.

The normal band is σ·z/√W. Here σ is the population deviation the user supplies in CIStdDev, z is the quantile for the level, and W is the count. Nothing checks the sign of σ, so a negative value gives a negative width. Lower then lands above Upper. Only the test adds a comment saying the options row may come from another program. CheckOptions already refuses an out-of-range other confidence level before any table is written. That is the natural place for the new check: while msg is still empty and ci is "N", loop over m_popDev and stop at the first negative entry.

I start the loop at index 1, which probably matches how m_popDev is indexed per variable, but that still needs a look. The message is "The standard deviation of the normal confidence interval must not be below 0, not " followed by NumberText of the value, so -0.5 prints as "-0.5" and not as std::to_string's padded form. Zero must stay accepted, since a band of width zero is a valid answer. A refused run must leave no output table, and putting the check in CheckOptions should give that, because it runs before anything is opened.

The test uses values 25, 31 and 47 with 95% ticked. It runs σ at -2, -0.5, 0 and 2. For the negative cases it checks the exact error text, that Run returns false, and that no table exists. For 0 and 2 it checks that Population_StdDev echoes σ. It also checks 95%_N_Band as σ·kZ975/√3, with Lower and Upper at 103/3 minus and plus that band, to 12 digits.